When a DOCX paragraph holds an anchored text box, the HTML export does not place the box's content right after the paragraph that anchors it, so the boxed text lands in the wrong spot in the page flow. The exporter should emit the box, wrapped in a `TextBox` div, after its anchoring paragraph and before the next paragraph. That keeps the reading order the author intended.

The test I am adding builds a paragraph of "before ", an inline text box containing "boxed words", then "after", with a second paragraph "next" after it. The host paragraph's own text should come out joined as "before after", with the box left out of the run. The box content should follow it and come before "next". The nearest `<div class="TextBox"` found by searching backward from the boxed text must sit ahead of it, so the box really is wrapped in that div. I still need to check where the exporter collects text boxes today. Probably they are gathered separately and written out of flow, and that is the cause. The fix is to record each box against its anchoring paragraph and flush it right after that paragraph closes. Emitting it inline inside the paragraph is the other option, but a block div inside a `<p>` is invalid HTML. So it has to come after the paragraph.

There are edge cases to keep in mind. The box must not leave stray text inside the host paragraph, which the "before after" check covers. A paragraph could hold several boxes, and those should keep their order. I also want a golden file named "textbox" to pin the whole markup, so it needs creating alongside the code change. The `TextBox` helper in the test builder may need adding if it does not exist yet.